Bitmaps and drawing currently assume one device pixel per logical unit. On a HiDPI display the whole UI either stays tiny or gets scaled up blurrily, and there is no way to ship sharper artwork. I want the draw context to render at a given scale factor and bitmaps to use a high-density version when one exists, found by the "@2x" suffix on the resource name. When no such version exists, the normal image should be scaled cleanly. Frames of a sprite strip must not bleed into each other. Partial redraws must not leave seams. Output at scale 1 should stay exactly as it is now.

Right now the CBitmap constructor looks up one embedded PNG by name or number, decodes it through readPng into a single cairo surface, and that is the only pixel data the bitmap has. CDrawContext wraps a cairo surface without any transform. It derives surfaceRect from the clip extents. drawBitmap clips to the destination and sets the bitmap surface as the source at dest minus offset, with a NEAREST filter. That is correct only when one logical unit is one device pixel. Nothing carries a scale factor, and nothing can hold a second, denser copy of an image.

For the context, I pass a scale factor into the constructor. A value that is zero or negative falls back to 1.0. When the factor is not 1, I apply cairo_scale right after cairo_create. All drawing code then keeps working in logical coordinates. The clip extents read afterwards are also logical, so surfaceRect stays in the units callers expect. setClipRect needs one more step at non-unit scale. A logical clip edge can land inside a device pixel, and a redraw would then blend with the old content along that edge. So I round the clip outward to whole device pixels (floor on left and top, ceil on right and bottom, in scaled space) before bounding it to surfaceRect.

For bitmaps, I move the decode into a helper so it can also try the "@2x" name quietly. A missing high-density image is normal and should not print the error that a missing base image does. Extra representations live in a list sorted by scale, and the destructor destroys them. Adding a representation takes ownership of the surface and rejects it in these cases: there is no base surface, the scale is not above 1, the pixel size does not equal the base size times the scale (rounded with lround), or that scale is already present. A rejected surface is destroyed. When choosing a representation for a given factor, anything at 1.0 or below gets the base image. Above that, the choice is the first representation whose scale is at least the factor, or else the densest one available. The chosen scale is reported back so drawBitmap can map coordinates.

In drawBitmap I keep the existing path, untouched, when both the representation scale and the context scale are 1. Otherwise, simply setting a scaled source would let a resampling filter pull in pixels from the neighbouring frame of a strip. So I cut out only the visible region of the representation as a subsurface, clamped to its bounds, and set the pattern to EXTEND_PAD so edge samples repeat outward. The clip is tightened to that region. If the clamped region is empty, I restore the state and return. The pattern matrix scales by the representation scale and translates to the region's logical origin. When the representation density matches the context, the filter stays NEAREST for a one-to-one copy. Otherwise it is GOOD, which handles downscaling better. The subsurface is destroyed after cairo_restore, once the pattern no longer refers to it.

The header needs the scale member, the representation list, and the two new methods. Every place that constructs a CDrawContext probably needs to pass the host's scale, or fall back to a default argument. The embedded-image table also has to include any @2x assets.

Tests should pin down several things. Scale-1 output must be pixel-identical to the current behaviour. A 2x context must pick the @2x image and copy it one to one. With no @2x image, the base must be upscaled without any pixels from adjacent strip frames. A representation with the wrong size must be rejected. Clip rectangles must land on device-pixel boundaries.